Compression runs today without any idea of how much memory it will need. A large LZMA, Zstandard or Brotli job can take tens of megabytes of working state plus its output buffer. When several jobs run at once, the process can overshoot what it should use. We want each compression to wait until its memory fits in the process's memory budget before it starts. For that, every method must give a reasonable upper estimate of what one encode of a given length takes with the object's current level settings. The estimate covers the library's working state and the output room. It does not include the input.

The three encoders in this file hold no information about their own cost. `lzmaEncode` builds its `lzma_options_lzma` inline: 1 MiB dictionary, `LZMA_MF_HC3`, depth 4 and so on. `zstdEncode` works from `settings.zstdLevel`. `brotliEncode` picks a quality through `brotliQualityFor`. The per-method rows elsewhere get a column for an estimate function with the signature (size, Settings). So each codec here needs a matching estimator. The header, the row table, `Hash::compressMemory` and the budget wait itself change alongside. The gzip, bzip2, deflate, lz4, lizard, snappy and density estimators belong with their own codecs.

For LZMA I want the estimate to come from exactly the options the encoder uses. So I move the option setup into one shared helper and call it from both places. Then `lzma_raw_encoder_memusage` on the same filter chain gives the library's own figure. That function returns `UINT64_MAX` on error, and I fall back to 16 MiB, well above the roughly 9 MiB these options need. I add the input length because the encoder resizes its output to size − 1. For inputs at or below `lzmaShortest` the encoder refuses to run, so the estimate is 0.

For Zstandard, a fixed per-level table would badly overstate short inputs. `ZSTD_getCParams(level, size, 0)` shrinks the window and tables to the pledged length. It also clamps levels above the maximum to the highest level. `ZSTD_estimateCStreamSize_usingCParams` turns those parameters into a byte count, and I add `ZSTD_compressBound(size)` for the output. That estimator is only declared under `ZSTD_STATIC_LINKING_ONLY`. The define has to come before `#include <zstd.h>`, and I note why in a comment.

Brotli publishes no estimate. I base the figures on window 22, which does not change with input length: some 62 MiB at quality 9 and at 11, and about 19 MiB at quality 5. Quality 11 only runs up to 1 MiB. From that I round up to 96 MiB when `brotliQualityFor` reaches `brotliLargeQuality`, and to 32 MiB otherwise. For the output I use `BrotliEncoderMaxCompressedSize`, which returns 0 when the bound cannot be expressed. In that case I fall back to size + `growStep`, the room the encoder grows by.

Tests should check the following:
- The LZMA estimate is 0 at exactly `lzmaShortest` bytes and nonzero just above it.
- The Zstandard estimate for a tiny input at the top level stays far below its estimate for a large input at the same level.
- A level above the maximum gives the same estimate as the maximum.
- The Brotli estimate jumps at the quality threshold.
- Every estimate for an ordinary size is at least the output bound.
- `Hash::compressMemory` returns 0 for NONE, for size 0 and for an out-of-range method, and otherwise matches the row's estimator.